The quick-add search benchmark gives a single number that blends two different costs. The first search of a panel has to make its rows, while later searches, as the user types, may reuse rows the panel already has. These should be timed apart so that a slowdown in either one shows up clearly. The loaded data also leaves some kinds of item without any "zq" match, so not every result group is exercised. Every kind should match, still one item in ten, including some of the repeating series.

The benchmark builds 50,000 items, cycling through tasks, timed events, all-day events and notes, with every 25th item a daily series. It makes one `SearchView` and searches it for "zq" over and over. An item's name holds "zq" when `n % 10 == 0`. Because the kind follows `n` in turn, the matching indices are all even, so they land on only some of the kinds. Some groups (whole headers with their rows) are never built or laid out, and the measured cost leaves out part of the real work. Changing the test to `(n / 4) % 10 == 0` makes every tenth block of four consecutive items match. That keeps one item in ten overall, gives each kind a share of the matches, and also catches some of the series. I am relying on the kind cycling every four items here, which the `kind == 3` and `kind == 0` mapping suggests, but that mapping needs a check.

The more important need comes from the table work in progress. A long list now asks `rowViewForRow` only for rows in view, each once after a reload, so the data source can make row views on demand. The search list makes its rows that way, and notes get their own row view. A single loop on one panel measures a mix: the first iteration makes rows and every later one may reuse them. The averaged number hides both costs.

So I will split the benchmark into two. `BM_FirstSearchFiftyThousandItems` makes a fresh panel in every iteration, so each timed search is the one that makes its rows. Building the panel, tearing it down and flushing deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` all happen with timing paused. I use a `std::unique_ptr` so the panel is destroyed exactly where I want it to be. The alternative, clearing the rows of one panel between iterations, would need an API the view probably doesn't offer and would test a different path. `BM_SearchAgainFiftyThousandItems` keeps the old single-panel loop and adds one warm-up search before it, so that no timed iteration pays for the first round of row making.

For edge cases, the deferred-delete flush matters. Without it, widgets scheduled with deleteLater would pile up across iterations and distort memory use and later timings. I also read the row count inside the timed region and pass it to `DoNotOptimize`, so the search cannot be optimized away. I report it as the "rows" counter so the two benchmarks can be compared.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned elsewhere. The table test checks that only the rows in view are asked for, each only once until the next reload, and that rows which leave the view are hidden. The search result tests cover note rows appearing in their group. The "rows" counter acts as a sanity check that both variants lay out the same list.